The import dialog's file picker only offers "Excel (*.XLS)". That hides .xlsx, .xlsm, .ods and .csv files, even though the import can sniff and open those formats. Users should be able to browse for all supported spreadsheet types, with the Excel filter still available.

The open dialog's name filters offer only the legacy Excel pattern. SniffWorkbookFormat already tells Biff, OfficeOpenXml, OpenDocument and Csv apart, so opening works but browsing does not show those files. I want one place that states which extensions the import handles. I'll keep it in the header as a semicolon-separated string in the link-filter style that support/links.h uses. The dialog can then build a "Tabellen (*.xls *.xlsx *.xlsm *.ods *.csv)" filter ahead of the existing Excel one, and link handling can reuse the same list. I'll also add a HasWorkbookExtension check for other callers.

The check takes ExtractFileExt from support/files.h and upper-cases both sides with AnsiUpperCase so case doesn't matter. It walks the list with find(';'). For the last entry with no trailing separator, it clamps end to the list size and also clamps the remove_prefix so it never overruns. A name with no extension returns false at once. I'm not using a regex or a set so the list stays a constexpr string_view in a single form. The form test should pin down both filters, in order. The helper deserves cases for mixed case, no extension, and an unlisted extension.